The PNG encoder always runs its strong compressor at a fixed setting, and it decides between filtered and unfiltered rows for the fast pass only. Callers need a way to pick how hard the encoder compresses, from the fast compressor alone up to a much slower and stronger setting. At the strongest setting, each encoder's working memory grows a lot, so the pipeline's overall memory use must not balloon. When a piece fails, callers also need to know why, so that a lack of memory can be reported differently from a compressor fault.

Today PngEncoderPipeline builds every PngEncoderSegment from the row length alone, and each segment holds a StrongDeflatePiece outright. The segment compresses two versions of its rows with the fast compressor, filtered and unfiltered, keeps the smaller one, and reruns the strong compressor on it when the piece is small against the rows. The segment work is being reshaped. Rows get the smallest-sum filters for the fast pass, and a second filtering by fewest byte pairs is done for the strong pass. The strong compressor becomes optional, chosen by a level: 0 means the fast compressor alone. At level 10 the strong compressor takes 9 MB, so the segment creates it lazily. The pipeline has to pass that level along, to each worker's encoder in work() and to the inline encoder it uses when no threads start. I keep the level in m_strongLevel for the workers.

Memory is the real issue. m_rowCapacity today is rowBytesHeld, 8 MiB, divided by the bytes of a segment plus its above-row, with a floor of twice the threads plus one. At the strongest level the encoders are far slower than the callers feeding them, so a deep queue of rows gains nothing. Each worker's 9 MB should be paid for by holding fewer rows. I'm adding a second budget of 1 MiB that applies when strongLevel is at least 10. The floor in terms of threads stays, so every worker still has a segment to chew on. A budget scaled by thread count would be another option. But the point is that a few segments per worker are enough when compression dominates, and the existing floor already guarantees that.

There is a second memory leak-in-effect. When writeReady hands a slot back as Spare, the slot keeps its compressed deflate buffer. m_waitingBytes is reduced by its capacity, but the allocation stays. For rows that compress little, those stale buffers add up to about as much as the rows in flight. I'll swap the vector with an empty one so spare slots hold nothing. That costs a reallocation per segment, which is cheap next to the compression itself.

For errors, Job gains errorKind. encode() sets Internal when the compressor returns false and OutOfMemory on bad_alloc. A worker whose encoder could not be built fails its jobs with OutOfMemory, because startError only ever comes from bad_alloc there. Whoever turns a failed Job into a Status still needs a look, so that it uses errorKind instead of guessing from the text. The same goes for every caller that builds PngEncoderPipeline, since the constructor now takes strongLevel before the writer.

Edge cases. With strongLevel 0, m_strong is never created, so the smaller budget must not kick in. The comparison is >= strongestLevel, so levels below 10 keep the 8 MiB budget. The rowBytes * (segmentRows + 1) divisor is still clamped to at least 1. The inline encoder path must also get the level, or single-threaded output would differ from threaded output.

Tests should check that output decodes identically at level 0 and level 10, threaded and inline. They should check that the row capacity at level 10 is smaller but never below 2·threads+1. A writer that inspects spare slots, or a memory probe, should see empty deflate buffers. A forced compressor failure should report Internal, and a forced allocation failure should report OutOfMemory.